Deleting a party with an id that does not exist returns a raw database message, "خواندن مانده طرفحساب ناموفق بود: Query returned no rows", to the user. That leaks internal driver text into the interface. An unknown id should get the same plain "طرفحساب پیدا نشد" message that saving an unknown party already gives.

Today delete_party on a missing id gets as far as reading the party's balance. That query finds no rows, and the error goes back wrapped in the "reading the party balance failed" prefix with the driver's "Query returned no rows" attached. The save_party path already answers "طرفحساب پیدا نشد" for an unknown id, so the two paths disagree. Only the delete path exposes database wording. I probably need delete_party to check first whether the party exists, or to treat an empty balance result as not found. The other choice would be to rewrite the driver message, but that stays fragile.

Deleting a party that has already been deleted must still return null, because that party still exists and is only deactivated again. So the check is on existence, not on active status. The delete handler needs the change. The test expectation for id 77 becomes the plain not-found message with no database text. The repeat-delete and save_party expectations stay as they are.